Many unit scripts repeat the same hand-written one-shot block pattern: check that the block is active, run a few statements, clear the block's active flag, then return 1. The sound-guard block in ma10's event03 is one of these copies. This boilerplate should be expressed the same uniform way the other scripts are moving to, so that clearing the flag cannot be forgotten or done inconsistently.

Today event03_block2 sets B to E->block2 and checks its TRIGGER: the music state flag on R together with sfxguard01 being 0. It then returns 1 early when B.activeFlag is 0. Otherwise it sets sfxguard01, creates ElevatorLoopSound on R->ownerHandle and stores the handle in sfxelevator. Finally it clears activeFlag and returns 1. The same shape appears in ma6, ma12, ma17, ho4 and zo15, and those are being converted to the NO_WAIT_BLOCK … END_BLOCK macro pair. I am converting this block to match. The macro probably expands to the same early return, the flag reset and the final return 1, but I still need to check its definition. I want it to keep activeFlag in B and return 1 on both paths.

I use NO_WAIT_BLOCK and not EVENT_BLOCK because this block never waits or delays. EVENT_BLOCK takes event and block numbers and is used for timed sequences. The body stays exactly as it is. A test should confirm three things. First, the sound is created exactly once when the trigger fires. Second, sfxguard01 ends at 1. Third, after the first run, later calls return 1 without calling CreateSound again.